Two test suites each write their own gradient PNG for fake sprite sheets, and each hard-codes the sheet sizes (143×23 for digits, 130×26 for buttons). If the game's sheet geometry changes, the tests fall out of step without anyone noticing. The tests should build their images from the game's own sheet dimensions, with one shared image writer.

In this fixture, writeImage fills a QImage with a gradient so that every tile differs and a moved or inverted tile shows. It saves the image into the temporary folder and returns the path. The digit and button images use literal sizes. The other test helper, SpriteSheets::write, does nearly the same thing with a different colour formula and the same literals. There it also repeats the frame layout (11 columns and 11 frames for digits, 5 and 5 for buttons) where it builds each Picture. Both copies can drift from the real sheets and from each other.

I plan to move the gradient writing into a shared support helper, writeGradientImage, that returns an empty path when it fails. Both fixtures will take their sizes from kDigitSheet and kButtonSheet in game/sprite_sheets.h. The helper fixture will also take columns, rows and frames from there. That needs a look to confirm those constants match the sizes the tests use now. Here I keep an EXPECT on a non-empty path and stream the file name so a failure says which image broke. The other fixture's write ignored a failed save before, and it will still return the helper's result without a check. The tests should still catch a wrong tile position or orientation, so the helper has to keep every tile different from the others.